The fixed tables of option definitions, control bindings, hand-set options and the error-search criteria are built in ordinary writable memory. A stray store through a bad pointer can quietly change a setting's name, default or binding, and the damage only shows much later, far from the code that caused it. These tables should sit entirely in read-only pages, so that such a write faults at once at the writer. Existing callers should still be able to walk the tables in order and find a field's binding. A test should confirm where the tables live.

Today `OptionTable()`, `OptionBindings()` and `HandSetOptions()` return `const std::vector&`. Behind them are vectors whose storage comes from the heap at run time. The `const` only limits what callers may do through the reference. The bytes themselves are writable, so a wild pointer can change a row and nothing notices. The error-search criteria in Unit1FndErr.h probably need the same treatment. They are used with `sizeof`, so I take them to be a plain array, but I still have to check that they are constant-initialised and not filled in at startup.

The fix is to make every row a constant the compiler can lay down at build time, so that the linker puts it in the read-only data section. That rules out a container built at run time. Instead, each accessor returns a light view, a begin pointer plus a size, over a `constexpr` array. The view supports range-for, indexing and `size()`, so the existing test loops keep working unchanged. I considered a second approach: leave the vectors alone and call `VirtualProtect` on them after start-up. It is fragile. Heap blocks share pages with unrelated data, and protecting them would break other writers. Any reallocation would also escape the protection. Constant data in its own section avoids both problems.

The binding rows are the awkward part. Each binding today pairs a field with a place, and that place is a pointer or an accessor function taking the form. For the row to be constant-initialised, every alternative of the variant must be a literal type with constant pointers. I plan to wrap each alternative in a small struct holding `Place`. The field then comes from the alternative through a `Field()` accessor rather than from a stored member. That is why the existence check in the test now reads `P.Place`. Callers that search the bindings for a given field also want a single lookup, so I am adding `OptionBinding(field)`, which returns null for fields that are set by hand. Every call site that read `.Field` or unpacked `Place` directly still needs a look and an update.

There are a few edge cases. If any row depends on a dynamic initialiser, for example a `std::string`, a non-`constexpr` constructor or the address of something only known at run time, the compiler quietly moves the whole array to writable `.data`. Without a check, that failure would go unseen. A table can also start in read-only memory and run past the end of that region into a writable one. Finally, on this toolchain the read-only section should report `PAGE_READONLY`, not an executable variant. If that turns out not to hold, the expectation in the test needs revisiting.

The test, `ConstantTables.LieInReadOnlyPages`, runs `VirtualQuery` on the first byte of each table. It expects the page to be committed and `PAGE_READONLY`, and it checks that the table's last byte ends no later than the end of the queried region. That final bound is what makes the test cover the whole table and not just its start. Each failure message carries the table's name.

I am also extending the binding test so that `OptionBinding()` agrees with the count of bindings for every field: non-null exactly when the field is bound. The other properties it already checks stay as they are: the bindings follow the table's order, every value is either bound or set by hand but never both, and every bound control exists.